Text that comes off the line, such as the model field the plugin copies into its model alarm, can still take over a terminal or pass for program output. C1 controls encoded as UTF-8 (CSI, OSC to ST) reach the screen raw. An embedded newline can forge a summary line like "  alarms: none". A literal backslash sequence reads like an escaped byte. The plugin's own standard-output lines, such as a count printed as a raw byte, can emit a CR. When the program runs on a real terminal, every line it shows must be its own, escaped, unambiguous and in order.

The hostile-text test runs one simulated session per case and redirects standard output and standard error to files. It then checks that neither file holds a raw control byte. But the program writes differently when its output is a terminal: output for a program passes through as it is, and only terminal output goes line by line through ForTerminal. So the files test the wrong path. To check what a user actually sees, I run the session on a pseudo-terminal and inspect everything it shows, summary, log, trace and the plugin's own lines, as one stream. How that helper handles the terminal's own line endings still needs a look, because RawControlAt counts any CR as a fault.

RawControlAt flags C0 controls except tab and newline, DEL, and bytes that are not UTF-8. It accepts 0xC2 followed by 0x80–0x9F, and those are C1 controls many terminals act on. I add that check to RawControlAt, and TerminalSafe in the fuzz-style test gets the same rule. The boundary is strict: 0xC2 0xA0 (no-break space) is not a control. A lone 0x9B byte is not UTF-8 at all, so it is already caught, shown as \x9b and as U+FFFD on the page. A 0xC2 at the very end of the text falls through to the existing truncated-sequence check.

ForTerminal itself has to change to match. It lets newline through, so a model field of "X\n  alarms: none" makes a second alarms line that looks real. It also leaves a backslash bare, so the four characters \x1b cannot be told from an escaped ESC. I escape backslash as \\, newline as \n, and a UTF-8 C1 control as \u00NN, so that the terminal form reads back unambiguously to the text. The session test pins the newline case by counting exactly one "\nround " and one "\n  alarms:" in what the terminal shows. The plugin's Shown used its own ASCII-only escaping. It should defer to ForTerminal so that both sides escape the same way.

Escaping newlines breaks the line-by-line terminal filter for CSV, where a quoted field may hold a line break. The filter has to track quotes and keep such a break inside the field, escaped, rather than starting a new row there. I considered passing newlines through and escaping only what follows them, but then a forged line is still a line of its own, which is exactly the failure.

The second new test covers the plugin's direct output. With 13 rectifier modules, the cache load prints the module count as a raw byte, and 13 is CR. I run once normally to leave saved state in session.db. Then I restart on the terminal, and the units load their saved images first. I expect "rc channelLen 32 and \r left:416" escaped. I also expect that line after "rc data_len:481 vs 65" and before "cache: rvt2600-rc 100 restored", which proves the plugin's lines arrive whole and in order, not interleaved. The host-side restart test changes as well: its empty replay now carries a line, the run fails, and it ends with the "holds no reply line" message and no end event. It should be checked that this still agrees with the new routing.

The new cases are C1 as a byte, a UTF-8 CSI, an OSC to ST, the forged summary line and the backslash sequence. Each one fixes the raw bytes, the terminal form and the literal page text. The unit test on ForTerminal adds a read-back check so that every escape decodes to the original.